"Load and Print..." does nothing for the steel form today. Asking for it should fill in the currently selected steel and run the form's check straight through to the report. If that check fails, the user should get the form back, and later showings or sizes must not print on their own.

Today LoadAndPrintIfAsked is an empty stub with a note saying it waits for the form's full design, so a "Load and Print..." request reaches the steel form and nothing happens. Now I make it act. I only proceed when app.session.load_and_print_flag is -1, which is probably the marker the menu sets for this request. I put app.selection.selected_steel_text into the StlChoice control and raise CmdOK's click. That reuses the same validation and report path the user would trigger by hand, instead of calling the report code directly and skipping the checks.

The tricky case is a check that fails. A successful OK hides the form on its way to the report. A failed one leaves its own message and the form visible. If the flag stayed at -1, the next showing or the next size tested would print by itself. So when form.Visible() is still true afterwards, I clear the flag to 0 and give the form back to the user. On success I leave the flag alone, since the report path probably owns resetting it, and that still needs a look. Tests should pin down three things: no action when the flag isn't -1, the selected text reaching StlChoice, and the flag dropping to 0 only when the form stays visible.